At their natural size the cups on the pip cards are about twenty pixels tall, so stacked rows nearly touch and the white between them shrinks to slivers. The cups should be squat, about fifteen tall and still eleven wide, so every row stays clearly apart.

Today CoppaDiCarta draws a small version of the ace's chalice, and its header describes it as twenty pixels tall, with a deep bowl, a wide red band and a knop on a stem broad enough to show gold. The bowl's width is 0.73 × h. Fifteen times 0.73 is about eleven, which fits the width of eleven given in both the old and new comments, so I am keeping that ratio. The height is the problem. A tall cup with a long stem fills the vertical space on a pip card, and rows of cups crowd together. The fix is to make the shape shorter, not narrower: a broad bowl, a red band, a short stem with a knop and a spreading foot.

The file's top comment and the CoppaDiCarta header both state the sizes, so both need to say fifteen tall, and the header should explain that the squat shape is there to keep white bands between rows. The drawing code and any callers that pass h or lay out rows of cups still need a look, to check they match the new proportions. The club comments in the other file are being brought in line with its drawing at the same time. A test should render a multi-cup card at natural size and check two things: each cup is about fifteen by eleven, and clear white separates the rows.